Registry backups this program exports write the type number of "hex(N):" values in decimal, for example "hex(11)" for a QWORD. The system's registry editor reads that number as hexadecimal, so it misreads such files. Exports should use hexadecimal type numbers, and older backups must still restore correctly.

Today TRegExportWriter::Value formats non-binary hex values with "hex(%d):", so a QWORD comes out as "hex(11)". The system's editor writes and reads that number as hexadecimal, where it means type 17. ParseRegText reads the number as decimal unless it holds a letter. That is why our own files round-trip, but a file the editor writes with "hex(10)" for a hex type is read as 10 decimal. If I switch the writer to "%x" and the parser to hexadecimal, old backups with "hex(11)" would be read as 17. So every new export needs a marker that tells the two apart.

I'll have the writer emit a comment, kHexTypesLine, once before the first key header. TMark and Rollback must carry the flag so a rolled-back first header drops the comment too. Begin and End reset it. The parser treats all numbers as hex only if that exact comment appears before any key. The header comment on ParseRegText should say so. Tests should pin "hex(b)" in output, the comment line and its shifted line positions, and Rollback output starting with the comment.